The actuator table treats the wrong diaphragm size as the one that comes in two travels. It uses 2800 cm2 ("2800-60", "2800-120"), but the size with a 60 mm and a 120 mm variant is 1400 cm2. Because of this, the 1400 sizes are neither shown nor written under their proper hyphen designations.

Right now kGroessteMembranBezeichnungen holds "2800-60" and "2800-120". NormiereAntriebsgroesse uses these to turn cell (1, 5) of the actuator table into its hyphen form, whether the cell reads with a point or a comma and whether the travel has its trailing zero or not. The diaphragm table stores the size that comes in two travels as 1400.6 and 1400.12. When a size from that table is written in the cell as "1400.6", it is probably left as it is and never becomes "1400-60".

I am only correcting the area to 1400. The hyphen form and the normalization rule stay as they are. The comments get updated too: the header examples and the writer comment that speaks of "2800-60". The name still says "largest", which may not be accurate anymore. I'm keeping it so existing callers don't change.

Tests should check three things. Choosing the actuator at 60 mm travel should put "1400-60" in the cell, and at 120 mm it should be "1400-120". Writing "1400-60-1" should give diapha=1400,60-1.